Searching the site register for a short word, such as one or two letters, matches nearly every site, and the search counts every match before it returns the first page. The page should stay fast: count matches only up to a cap and say that more match. An empty search should still give the exact total.

Today `szukaj` builds its count as a plain count(*) over every site that meets the conditions, whenever `policz` is set. On SQLite each word also becomes an `id IN (SELECT rowid FROM obiekty_fts …)` condition. A common word makes both the count and the trigram lookup walk nearly the whole table, just to show a number above a 200-row page. I want a cap on the count, `najwiecejLiczonych`, defaulting to 1000. With words present, the count counts at most the cap plus one, and `WynikSzukania` gains `ponad` to say the cap was passed. With no words the count stays exact, because that is cheap and the user expects the real total. On SQLite I also first ask the index how many sites hold the longest word of three or more letters, again up to the cap plus one. If there are too many, that word is matched by GLOB on each site instead.

This test should pin that behaviour down on the 450-site fixture with a cap of 100. "krakow" and "lodz" each count 100 and report `ponad`. "ob-01" counts 100 without `ponad`, so exactly that many match. The empty text counts all 450 without `ponad`.